When a network verification is held back because the dock is busy, the check that runs once the dock becomes free is weaker than the check made when the activity timer fires. The deferred verification should obey the same conditions as an immediate one, so the two paths cannot drift apart.

Today `NetworkActivityTimer` stops `tmr_NetworkActivity` and then works through the verification decision. First it returns if `FlashUploading` or `FlashUploaded` is 1, which leaves the timer off. After that it probably either sends the echo or sets `VerificationWaiting` when another conversation with the dock is running. `DockFree` handles the waiting case on its own: it clears `VerificationWaiting`, repeats only the two upload checks, and calls `SendEcho(ModeVerification, …)` directly. Any other condition in the timer path is skipped there. That probably includes noticing that the dock is busy again and waiting once more.

I move everything after the timer stop into a new `StartVerification`, declared next to `SendEcho` in the header. Both the timer handler and `DockFree` call it. I prefer this to adding the missing checks to `DockFree` by hand, because that copy is exactly what drifted. `DockFree` still clears `VerificationWaiting` before calling `StartVerification`, so the function can set the flag again if it needs to wait. Tests should pin down three things. No echo is sent when an upload is running or finished. A waiting verification sends exactly one echo when the dock frees up. A verification that is freed while the dock is still busy waits again rather than sending.